When the underlying source fails while the first eight header bytes are being read, ParseXmit lets the read exception escape instead of returning an error result. Callers expect every failure to come back as a Result. The I/O failure should be reported as an Io-kind error that carries the reader's message, rather than escaping or being mislabelled as "not an xmit file".

ParseXmit wraps the source in a BufferedReader and calls in.Read for the 8-byte head inside the same condition that calls LooksLikeXmit. A short read or a bad signature builds a NotXmit error with the caption "Xmit parse error". If Read throws a ReadError, nothing in this function catches it, so it goes straight past the Result-returning interface. A failing device or stream ends up as an exception the caller probably doesn't expect.

I'll move the Read call out of the condition into a try block and keep the byte count in a local. On ReadError I return an Error with What set to Error::Kind::Io and Message taken from r.what(). After that, the short-read and signature checks behave as before. I'm not folding this into NotXmit, because a real I/O failure is a different thing from a file that isn't an xmit. This only covers the header read. I still need to check whether later reads in the parse can throw the same way.

For tests, I want three cases. A source that throws on its first read should give Kind::Io with the exception's message. A source that returns fewer than 8 bytes should still give NotXmit. A valid header should parse as it does now.